The companion keeps a 2-second timer running for its whole life, even when nobody is looking at the signal strength. When idle it still reads the band's signal about twice a minute, waking the process and the radio for a value no screen shows. The signal should be read every 2 seconds only while someone watches it: the today screen, an open picker, or find-me switched on. Otherwise nothing should wake the idle companion, to save power.

Right now didFinishLaunchingWithOptions starts an every(2.0) timer that calls readRSSI unconditionally. When signalWatched() is false, readRSSI increments m_slowSignalTick and only reads on every kSlowSignalTicks-th tick, so the run loop still wakes every two seconds and the band is still queried. That throttling saves radio reads but not wakeups. I want the timer itself to exist only while the signal is watched. I'll add one method that compares signalWatched() with whether m_rssiTimer is set, starting or cancelling the timer and zeroing the id. Then I call it at launch in place of the unconditional start, and from setPickerOpen and setTodayShown after the state changes. readRSSI is reduced to the peripheral check and the read. kSlowSignalTicks and m_slowSignalTick can go.

Find-me is the tricky watcher, because it lives in settings and the delegate has no change hook for it. The method has to be public so the session can call it after applySetting and after settingsMayHaveChanged applies FindMeChanged. The session's own polling timer should probably become a file watch with a settle delay, so that it doesn't wake the idle process either. setPickerOpen clamps its count at zero, and the method is idempotent, so extra calls are harmless. The test should check that nothing is read over 60 idle seconds and that the loop has nothing pending. It should also check 30 reads per minute for each watcher, and that no timer remains after each watcher goes away.